The test sources have drifted apart in layout. Some test functions open their brace on the next line while their neighbours open it on the same line. Some long statements run past the line length the rest of the code keeps to. A one-line loop in the tax-rate test packs its body onto the loop header. Include blocks in the sibling test files are out of order too. I want the tests laid out in one consistent style, with no change to what any test checks. That keeps reviews focused on real edits and stops the formatter from rewriting the same lines later.

In this file, `lockedDatabaseHoldsTheClosingForSecondsOnly` puts its opening brace on its own line, as `firstStartAsksForTheCountryOnce` after it also does. The loop that writes each mode from `mode.split(' ', Qt::SkipEmptyParts)` into `saleWindowSettings()` has its body on the same line as the `for`. At the end of the locked-database test, the two `QCOMPARE` calls around `Sql::scalar` on `XPosition` and on `max(DatumZeit)` wrap in a way that does not match the project's style. The sibling test files show the same kind of drift: next-line braces, over-long lines and unsorted includes.

I will let the project's formatter settle all of this rather than hand-edit each spot, probably in one pass over all the test files so they end up consistent with each other. Doing only this file would leave the neighbours in the old layout. The function bodies get the same-line brace. The loop body goes onto its own line. The long `QCOMPARE` calls get re-wrapped. In those calls, the SQL string literals stay exactly as they are, including the one split across two adjacent literals, which the compiler joins into the same query. In the sibling files, include order changes only by sorting. I need to make sure no header there depends on being included before another; if one does, the sort could break the build. The tax-rate keys, the test dates and the expected values such as `60` and the 2026-12-16 23:00 timestamp must stay untouched.

Nothing here changes behaviour, so there is no new test to write. The existing suite should build and pass as before. A formatter check over the test sources would catch the layout drifting again.